The Find_Orb report text and the 10-day ephemeris fallback insert the stored status and the uncertainty-hover detail text from the cache record raw. Those stored strings should be shown in their user-facing form so they read correctly in these views. That form is what other display paths use for stored cache texts.

Right now find_orbit_report_text builds its header with record.find_orbit_status verbatim, falling back to MISSING_TEXT when empty. It also appends record.ephemeris_detail_text verbatim under "Unc.-Hover:". ten_day_ephemeris_text does the same with ephemeris_detail_text when that text is non-empty. The cached form of these strings is probably not meant to be displayed directly. So I route both fields through shown_stored_text from findorb/stored_texts.hpp, which I include in both files.

I keep the empty-checks on the raw fields unchanged. An empty status still shows MISSING_TEXT, an empty detail text still skips the hover block in the report, and the ephemeris view still falls back to the full report. Converting at display time, and not rewriting what is stored, means existing caches keep working. Other places that print these fields still need a look for consistency. A test should build a CacheRecord with a non-empty status and a non-empty detail text in stored form and check that both functions print the shown form. It should also check that the empty cases behave as before.